The picture cache re-checks a file on disk every time a picture is looked up, so a layout that names the same picture many times pays for the same check again and again. Each file should be checked once per load, and a file changed on disk should still be decoded afresh on the next load.

Today `PictureCache::Find` calls `StampOf` on every hit. It compares size and mtime, and it erases the entry if the file is gone or changed. I want validation tied to a load instead. Each entry records the generation in which it was last checked, and `Find` only stamps the file when that generation differs from `generation_`. A call at the start of each load advances the generation. I prefer this to a time-based expiry because a load boundary is deterministic and easy to test. `Store` also stamps the entry with the current generation.

The cost is that a file changed mid-load keeps serving the old picture until the next load. The test should pin exactly that. After rewriting the PNG, `LoadPictureFile` still returns `first`. After `NewLoad` it decodes a third time. The removed-file check likewise needs `NewLoad` before `Find` reports false. The viewer's per-load `fileLookups` map probably needs clearing at the same point, which still needs a look.